The platform headers have been sorted into subfolders, and FactoryLayout.h now lives under platform/program. The factory-file tool still writes generated headers that include it from its old location, so those headers fail to compile. The generator's output should point at the new path.

writeLayout in this tool writes a header describing the factory file's tables and columns as arrays of ColumnLayout and TableLayout, the types that FactoryLayout.h declares. It writes a fixed include line for "platform/FactoryLayout.h" into that header. Since the platform headers now sit in subfolders (files, replacement, program, sqlite), that path no longer resolves, and any build that compiles the generated header breaks. The comment above writeLayout names the same stale path.

The fix is to change the emitted include string to "platform/program/FactoryLayout.h" and update the comment to match. I could instead add a forwarding header at the old location, but other includers are being moved to the new paths directly, so a shim would only hide the move. Any generated headers already in the tree or build output probably need regenerating. A test should check that the emitted header includes the new path and compiles against the moved FactoryLayout.h.